Saving an edited question in the Question form is too slow and too jumpy. Every save reads the whole question bank again and rebuilds the list, so with a very large bank (say 100 000 questions) the player waits after each edit. Afterwards the list re-selects the row and scrolls it to the middle, so the row under the pointer moves away. Saving should update just that question in the list, keep the view where it was, and report the saved question's number. The "Save changes" and "Delete selected" buttons also need more room for their captions.

Right now cmdSave_Click writes the edited record, then remembers picked_.line and picked_.serial and calls ListQuestions. That re-reads the whole bank before selectLine puts the selection back. Only one line of the bank has changed, so reading everything again is wasted work, and the cost grows with the size of the bank. The "Question N saved." message also uses the serial captured before the save, so if the user edited the serial, the message shows the old number.

So instead I update the entry in memory. I walk entries_, and for the entry whose line matches picked_.line I rebuild it from the record I just split. That means the same line number, the new serial, question, the four options in fields 2 to 5, the answer, the difficulty and the raw line. I copy it into picked_, then call filterList so the visible rows and shown_ follow the current Find words and level. The message then reads picked_.serial, which is the saved value.

Since filterList now runs on every save, I let it skip matches() entirely when both the word list and the level are empty. Every entry is shown in that case anyway, so the per-row check only costs time on a large bank. One edge case still needs a look. If a filter is active and the edit makes the question stop matching, the row drops out of the list while picked_ still points at it. I should check how selection behaves then.

The view layer also needs changing. When the selected row comes back unchanged, it should not be re-set, and it should only scroll if it is out of sight (EnsureVisible rather than centring), so the row stays under the pointer. In the form layout I narrow txtFind and cboLevel and widen cmdSave and cmdRemove so their captions have room. A test should pin down four things: a save does not re-read the bank; the matching entry and picked_ carry the new fields, including a changed serial, in the status text; an unfiltered list still shows every entry; and the list does not scroll when the saved row is already visible.